The Key (legend) window opens at a fixed size of 153 by 73. With some fonts the longest label, "Hunting Trajectory:", takes up so much of that width that the sample line drawn beside it is cut off or hidden. The window should always be wide enough to show each label together with its sample line.

Today the frmKey constructor calls resize(153, 73). That width was chosen for one particular font. The labels are drawn in the widget's own font, so a wider font pushes the text over where the sample lines go. "Hunting Trajectory: " is the longest label, and it is the one that sets the width. I plan to measure it with QFontMetricsF::horizontalAdvance on font() at construction time. Then I add 10 for the margin and 50 for the line, and take std::max of that and 153 so the window never gets narrower than it was designed to be. I leave the height at 73.

The paint code probably has its own offsets for where the line starts, and those still need checking against these 10 and 50. Measuring in the constructor will not track a font change made after construction. A test should show that with a wide font the window is wide enough for label, margin and line, and that with a small font the width stays at 153.